Table maintenance reads, checks, creates and writes traffic tables with its own SQL and parsing, apart from the rest of storage. The day-table format should be known in one place, so merging, copying and checking traffic tables all behave alike.

Today TableMaintenance knows the traffic table format on its own. IsTrafficTable compares lower-cased column names against Datum, received and send. ReadDays selects and converts each row through the local helpers DayOf and AmountOf. WriteBatch and AddDay write rows with their own INSERT, using kRowsPerInsert. Meanwhile the SQL helpers hold CreateTrafficTable, EnsureTrafficTable and EnsureDayIndex. I want a single day-table module to own the columns, parsing, creation, the index and writing. TableMaintenance then calls it, for example DayTable::HasDayColumns.

In the header I drop ReadDays, WriteBatch and AddDay. They become one WriteDays that takes a std::span<const DayAmount>. AddDays slices the merged vector into kBatch pieces with subspan. It writes each piece and catches DbError, then falls back to writing day by day so the days before a failing one stay written. TableOpens leaves its anonymous namespace so the new module can use it. CreateTrafficTable is probably moved too, and its remaining callers need a look. Tests should pin down that a batch failure still keeps the earlier days, and that non-traffic tables are still rejected.